The filled timer chip currently reserves 14 points of empty room on every side so that its drop shadow fits. That room inflates the chip's size hint and pushes the marks row and its neighbours apart. The layout code also has to subtract the padding again. The chips should size to the chip alone, and the shadow should still show in full around them.

Today TimerChip's sizeHint adds 2 * shadowRoom to the chip size, and paintEvent draws the shadow (blur 12, drop 6) inside that padding. So chipRect sits inset within a larger widget. Downstream, the player view strips card margins through naturalHeight and cardMinimumSize, and place() grows a CardFrame's geometry by its contentsMargins. The shadow is the only reason for the padding, so I want the chip to be exactly its chip size. The shadow should be drawn outside the widget by whoever holds the chips. MarkChips already owns the three chips and can use the app's WidgetShadow helper to paint beyond its own bounds.

The chip keeps the knowledge of its look. A static shadowReach() works out the margins from the blur and drop: half the blur plus one on each side, less the drop on top, more the drop at the bottom. paintShadow(painter, chip) draws it at any given rect. Muted and outlined chips use a transparent shadow colour, so MarkChips can paint all visible chips without checking their style. MarkChips must repaint the shadow surface when a chip moves, resizes, shows or hides, and after set() changes styles. With the padding gone, the view's layout should read sizeHint and minimumSizeHint directly, and place() should set plain geometry. A test should pin that sizeHint equals the ceiled chipSize, and that the reach margins are non-negative.